A few statements in the alias test StoredAliasRecordsFollowTheSameRule are not laid out the way the rest of the project is. One is the creation of the CFData from the alias handle. The others are the copy of its bytes into a vector and the EXPECT_EQ that compares those bytes. Some of them run past the column limit, and the wrapped ones break at the wrong place. Please reflow them to match the project's formatting so the file reads consistently with its neighbours. The test's behaviour must not change.

The test builds a CFData from an alias handle and keeps a copy of its bytes in a vector called stored. It then unmounts, resolves, renames report.txt to renamed.txt, resolves again, and checks that the data's bytes still equal stored. Nothing about that logic needs touching. The problem is layout only. The CFDataCreate call is wrapped by aligning its arguments after the opening parenthesis. The vector constructor sits on one overlong line. The EXPECT_EQ comparing the byte vector also has its first argument run too long.

I'll reflow each to the project's formatting style. For the CFDataCreate initialisation, I'll break after the equals sign and put the whole call on one continuation line with a four-space indent. For the stored vector, I'll keep the first argument on the declaration line and align the second under it. For the EXPECT_EQ, the temporary vector doesn't fit after the macro's parenthesis, so I'll break right after EXPECT_EQ( and put each argument on its own indented line. Other files are getting the same treatment, for example the FSPathMakeRef and CFArrayCreateMutable calls, so this is probably part of a wider formatting pass. The tokens must stay identical, and the test should build and pass exactly as before. There is no new behaviour to pin down.